On Linux, the text layer can only turn UTF-8 into Windows-1252. Typed characters and clipboard text from other X programs therefore can't be brought into the program's Windows-1252 world, and its own text can't be offered back as X's Latin-1 STRING. I want conversions both ways between Windows-1252 and Latin-1, and Windows-1252 bytes for single Unicode characters. Other programs' CRLF line ends should become the program's plain LF.

Right now the Windows-1252 helpers only go from UTF-8. The per-character lookup, Cp1252Byte, is private, and it returns '?' where there is no byte. The keyboard code needs to know when a symbol has no Windows-1252 character, so that the symbol stays a key instead of typing '?'. So I'll expose Cp1252FromUnicode returning an optional, and make Cp1252Byte a value_or('?') over it. Latin1FromCp1252 maps each byte through Cp1252ToUnicode. It keeps only code points below 0x80 or in 0xA0–0xFF, so both the 1252 extras like € and the unused C1 slots become '?'. Cp1252FromLatin1 runs each byte through Cp1252Byte. That means Latin-1 0x80 becomes '?', while 0x81, which Cp1252ToUnicode probably passes straight through, survives. LinesEndingLf drops a CR only when an LF follows it. A lone CR, and a trailing CR even after an LF, stay.

The tests should pin those exact byte outcomes: café plus 0x80 and 0x81 in each direction, with 0xA0 going one way and 0xFF the other. They should also cover U+2122 giving 0x99, Cyrillic giving no value, and "a\r\nb\rc\n\r" keeping its bare CRs. The keyboard mapping and the Wine test are also being updated to rely on these.